When a configuration file such as /etc/sysctl.conf or /etc/multipath.conf is a symbolic link, our atomic rewrite replaces the link itself with a plain file. The link's target keeps the old text, and the system may still read it from there. A rewrite should leave the link in place and update the file it points to, keeping that file's mode.

Today write_atomic works on the path it is given. It stats that path to pick up the old mode, then creates a temporary file next to it using the ".twtmpXXXXXX" template. From the name it probably renames that file over the path afterwards. If the path is a symlink, that rename replaces the link with a regular file. The link is gone, the target is never touched, and anything that reads the target sees stale content. I want to find the real file first and run the whole write against it. The temporary file then sits in the target's directory, the rename stays on one file system, and the old mode comes from the target.

I'll follow the chain one link at a time with lstat and readlink instead of using realpath, because the final target may not exist yet and the write should create it. A relative link text is joined to the link's own directory through directory_of. An empty link text gives ENOENT. A chain of 40 hops or more gives ELOOP. readlink errors come back as errno, matching how write_atomic already reports failures.

A test should create /etc/sysctl.conf and /etc/multipath.conf as relative links to a 0600 file in another directory. After each rewrite it should check that the link still exists, the target holds the new text, and the target's mode is still 0600.